Every resolution run enforces one fixed byte budget, max_resolution_bytes. Tests and fuzzing cannot lower it to reach the limit cheaply. Callers also have to build and resolve a whole tree even when the text plainly holds nothing that resolution would change. The top-level resolve should take a caller-chosen budget, and there should be a quick, conservative way to tell when resolving a text would leave its parsed tree unchanged.

Today the top-level resolve(result, options, host) opens a Session over the host, and Session::charge compares against max_resolution_bytes directly. That means every budget test has to push megabytes through the engine, and a fuzzer can never look at exhaustion at a small scale. I'll store a budget in Session, default it to max_resolution_bytes so existing callers keep their behavior, and have charge check against that stored budget. The header overload of resolve gets the same defaulted parameter. Tests should check that a small budget yields limit errors early and that the default is unchanged.

For the skip check, I'll scan the raw text instead of asking the parsed tree. The point is to avoid building a tree at all. The check is deliberately conservative. It returns false on any "{", on any key starting with "_", on "!include " or "!use ", and when a key ends in ":", "(" or "[", which signals markers, a hint or a constraint group. Before that it skips leading whitespace, including non-ASCII whitespace. A false answer is harmless; only a wrong true matters. Tests should pin down that each of those triggers gives false.